Pressing F1 or choosing Help in Zelk hands the user guide to something outside the program, so the user leaves the design window and cannot count on the guide opening at all. The guide should open in a window of its own inside the program, beside the design. It needs a list of sections that jump to the chosen part, a find box that searches forward, wraps round and says when nothing matches, and its pictures built into the program. It should follow the chosen language, English or Spanish. Help is only useful if it is always there and readable.

Today onHelp in CZelkDlg just calls HelpLauncher::open() and returns. Whatever that launcher points at lives outside the main window. The program has no say over how the guide looks, cannot bring it forward, and cannot switch its language when the user changes languages. retranslate walks the title, the menu, recent files, the input and result panels and the design inputs, and the guide takes no part in that because the program owns nothing for it.

I want a HelpWindow owned by the main window. It is made lazily the first time F1 or Help is used, then shown, raised and activated, so a second press brings the same window forward instead of stacking copies. I keep the pointer in m_help, which starts as nullptr, and make the window a child of the dialog so Qt deletes it with the main window. A helpWindow() accessor returns the pointer. It is null until help is opened, and the test uses it to get at the window. The launcher could have been taught to open a bundled file, but the guide would still sit outside the program and still could not be retranslated or searched in a way we control. A QTextBrowser inside our own window solves all three.

Language is the edge case I care about most. The help window may not exist when the language changes, so retranslate must check m_help before calling its retranslate. If it does exist, its title and section list have to switch to the Spanish guide on the spot. Find has its own edge cases: it must wrap when it reaches the end, it must also search backward, and when nothing matches it must report that in a status label that names the text searched for. Pictures come from Qt resources under :/help/images/, so a missing image would show up as a null QImage.

The header gets a forward declaration of HelpWindow, the accessor and the member. The main window source includes help_window.h in place of help_launcher.h. The help window itself, its resource file and its English and Spanish guide text still need writing, and whatever else calls HelpLauncher still needs a look.

The test presses F1 on the active main window. It expects the window to be visible with the title "Zelk User Guide", at least 14 entries in the contents list, the first entry "The main window", and the browser text containing the guide's title. Clicking the last entry in a 900 by 500 window must scroll the browser. Finding "Calculate" must select exactly that word; a second find must land somewhere else, and a backward find must succeed. Searching for "qqzzxx" must fail and name that text in the status label. The HTML must contain an image, and main_window_en.png and tubing_anchor_catcher_dlg.png must load from resources. After switching to Spanish and calling retranslate, the title and the first section must read in Spanish. The test then switches back to English. The earlier screen-size test already does the same, so language does not leak between tests.